Reading the registered main program path always queries the registry twice, once for the size and once for the value, and each query reads the hive file again. Common paths should need only one read, and paths longer than usual must still come back whole.

Today mainProgramPath calls RegQueryValueExA with no buffer to learn the size, then resizes and queries again. That costs two hive reads on every call, even though almost every program path is short. Caching the result would go stale when the registration changes, and the tests re-register between cases, so I won't cache. Instead I'll start with a fixed 260-byte buffer. I query again only on ERROR_MORE_DATA, at the size the first call reports. After either path I truncate to the returned size, so the bytes past the value never leak into the result. The existing first-NUL cut still applies after that.

The risky branch is the retry, which is the one a short test path never reaches. So I'll add a test that registers a folder of 60 repetitions of a CJK segment. That is 300 characters before encoding, which is past the buffer. The test checks that mainProgramFolder returns that folder intact, not clipped at the first buffer.